The bookmark tree class is to be called TBookmarkOutline instead of TBookmarkTree everywhere the bookmark code refers to it. That includes the reader and writer of auto.dat, the HTML import, the file manager and the outline model. The name should match the "outline" terms the code already uses elsewhere. Behaviour must stay exactly as it is.

This header forward-declares TBookmarkTree and takes it in WriteBookmarkFile and ReadBookmarkFile. Elsewhere the same code talks of outlines: TBookmarkFile has LoadExtOutline and SaveExtOutline, there is TOutlineModel, and TAutoForm::DeleteFromOutline. So the class name is the odd one out. I am doing a pure rename. The class becomes TBookmarkOutline, its header include becomes bookmark_outline.h and its listener becomes TBookmarkOutlineListener. I am not adding an alias for the old name, so every remaining use shows up as a compile error rather than lingering. Here only the forward declaration and the two signatures change. The parameter stays named tree, and the comments about record checks, levels and NextBMSerial stay as they are.

The same substitution has to be made in the format source, the import header and source, the TBookmarkFile header and source, the outline model and its header, and TAutoForm's call to SubtreeLocked. Other callers probably exist too, so I will grep for both the old class name and the old header. No new test is needed. The existing round-trip tests for reading and writing the file only need the type name updated, and they should still pass unchanged.